The native extension decodes binary arrays without holding the interpreter lock, but preparing the peaks for scoring still runs entirely through the reader's numpy reference path while holding the lock. That step subtracts the proton, drops unusable peaks, keeps the most intense ones and sorts by m/z. Other threads stall on it. The wanted outcome is that peak preparation also runs natively without the lock for ordinary one-dimensional numeric arrays, and produces float32 results bit-identical to the numpy preparation. Any input it cannot handle should be answered with None, so the caller falls back to the reference path.

Today the module exports only `decode_array`. That function decodes base64, optionally zlib-compressed, arrays under a `WithoutInterpreterLock`, and returns None on any malformed input so that the reference decoder reports the fault. Once the arrays are decoded, the scoring preparation happens elsewhere under the lock, in numpy. I want a second entry point that follows the same pattern: take the m/z and intensity arrays plus `top_peaks` and the proton mass, do the work unlocked, and hand back two float32 byte strings.

Reading the inputs needs care. I don't want to copy the arrays. A buffer view held for the whole call keeps them alive and unchanged while the lock is released, so I'll wrap `PyObject_GetBuffer` in a small RAII view that requests C-contiguous data with a format string. I accept only single-character formats, after stripping native, standard or little-endian prefixes, and at most one dimension. Those formats are 'd' and 'f' at their natural sizes, 'i' at 4 bytes, and 'l' or 'q' at 8 bytes. I also require the buffer to be aligned to its item size before I read through typed pointers. Any other buffer clears the Python error and returns false, so the caller sees None and uses numpy instead. I don't try to handle byte-swapped or strided arrays. That would add cases for no real gain, because the fallback already covers them exactly.

Bit-exactness is the point of the whole function. numpy computes `mz - proton` in double and then casts to float32, so I subtract in double and round once. For intensity the reference casts straight to float32, so I read it with `as_float` rather than going through a double. Filtering happens after rounding. A peak is dropped if its intensity is non-finite or not greater than zero, or if its rounded m/z is non-finite. A large double that overflows when rounded to float32 therefore gets dropped, as it would be on the numpy side.

Selecting the top peaks has to match the reference's ordering. When `top` is nonzero and more peaks survive than `top`, I stable-sort indices by intensity descending, then m/z ascending, then original position, and truncate. After that I stable-sort by m/z alone, so ties keep the order they already have. I index with uint32 to save memory and reject any input longer than UINT32_MAX. The mismatched-length case also returns None. The scalar arguments go through `bind_args` and `arg<>`, so a bad `top_peaks` or `proton` raises rather than falling back. I allocate the output bytes after reacquiring the lock and throw `PyErrSet` if the allocation fails.

Outside this file, the reader's Python side probably needs to call `prepare_peaks` when it is available, fall back to the numpy preparation on None, and turn the returned bytes back into float32 arrays. I still need to look at how the Python side imports this module. The method table gets the new entry with a text signature and docstring, and the file header comment should describe the new role.

Tests should compare this function's output bitwise against the numpy reference across float64, float32, int32 and int64 inputs. They should include NaN, inf, zero and negative intensities, and m/z values that overflow float32. They should cover intensity ties with equal and unequal m/z, m/z ties, `top_peaks` of zero, below the count and above it, and empty arrays. They should also check that None comes back for non-contiguous, 2-D, big-endian, int16 or misaligned buffers and for arrays of different lengths.